When I open a new puzzle while the puzzle I'm working in is maximised, the new one sometimes isn't maximised. It only comes up maximised if the last-opened puzzle happens to be maximised. A new puzzle should follow the window I'm actually working in, so it fills the area consistently.

At the end of TCWWin::FitMainWindow, the new window is maximised if it is the only one. Otherwise it is maximised only when `other` is maximised, and `other` is apparently the window opened before it. After switching back to an older puzzle, that older one is shown maximised and the last-opened one is not. A fresh puzzle then comes up normal. The MDI area does maximise it once it reaches the front, but by then it has been sized wrongly. So I have to decide maximised state here, before it shows.

Instead of `other`, I'll ask mdiArea() for subWindowList in StackingOrder and walk it from the top down. I skip this window's own subwindow and anything whose widget isn't a TCWWin, and the first match is the puzzle being worked in. If there is none, I fall back to the windows.size() check. A test should open three puzzles, reactivate the first, then open a fourth. It should check that the fourth is current and maximised, that its size equals the viewport, and that the title reads correctly.